The fuzz helper header offers no way to decode standard base64. SMTP fuzz targets, especially the new EHLO mode, probably need to read base64 text the client sends and check it. Targets need a shared decoder that treats a malformed byte as a broken property.

Today the header holds the input cursor, `CInput`, and small text helpers such as `CrLfToLf`. Nothing in it turns base64 back into bytes. The SMTP target is gaining an EHLO mode, and a later check will probably want to compare what the client encodes with what it was given. I want one inline decoder here, not a local one in each target. It walks the standard alphabet and stops at the first '='. It packs six bits at a time into an unsigned accumulator and emits a byte whenever eight or more bits are waiting. High bits that overflow are harmless, because only the masked low byte is read. An unknown character goes through `FUZZ_CHECK`, not a silent skip: when the client writes base64, a stray byte is itself the bug the fuzzer should report.

Some edge cases matter. Empty input yields an empty string. Leftover bits under eight are dropped. Length is not checked against a multiple of four. Whitespace and line endings count as invalid bytes, so callers must strip them first. Tests should pin "TWFu" to "Man", "TQ==" to "M", and the empty case.